In the export dialog, the people list is too narrow for its longest lines. The end of a line, such as a phone number, can hide behind the vertical scroll bar. The list should open wide enough to show its widest line in full beside the scroll bar, and it should keep a reasonable minimum size.

Today CExportDlg fills m_people with the text of each CListLine from model.peopleLines() and then leaves the size to the layout. Nothing makes the list as wide as its content, so a long line can have its tail covered by the scroll bar. The person list dialog and the roster dialog have the same problem, so I want one shared helper in the dialog-parts header. I will call it fitListQt. It measures sizeHintForColumn(0) plus the frame, the scroll bar extent and a character's width of slack. It sets the minimum size to the larger of that and a given floor, and it returns the width.

The call must come after the items are added, because sizeHintForColumn only knows about rows that already exist. For the export dialog I pick a floor of 240 by 180. An empty people list then still gets a sensible size. I ignore the return value here because no second list has to match. A test should check that the list's minimum width covers its longest line plus the scroll bar and never falls below 240.